Loading a sound set has no limit on what it spends. A pack can hold huge files, or name far more files than it really has, and decoding goes on until memory runs out, with no way to stop a load nobody wants any more. Sets should load within a memory limit, stop early when cancelled, and skip sounds that would go over.

The loader interface now gets a budget object, shared by every thread that reads one set. Each loader takes what a sound will hold from it before decoding, and what a returned sound holds stays taken. This test file's fake loader still takes only a path or a span plus a name, so it will not compile against the new signatures. It also has to behave like a real loader, or budget tests against it mean nothing. The fake makes two floats per byte, so it should take 2 × bytes × sizeof(float) from the budget before it allocates. When take refuses, it returns nullptr, the same as for an empty or "BAD" file. The take goes after the bad-file check, so a rejected file costs nothing.

I am passing the budget through made rather than keeping one in the fake. That way each set's load gets charged separately, and concurrent decodes draw from the same counter. Tests should pin down that a set over its limit yields missing sounds and not a crash, and that spent() matches what the loaded sounds hold.